Continuum removal is slower than it should be. After the upper hull of each run of bands is found, every band is divided by the hull one hull segment at a time. Segments are often only a few bands long, so the division rarely gets the wide vector code that modern processors offer, and this step runs for every spectrum. The goal is to make the division fast, using AVX2 where the processor has it, while every output value stays exactly as it is today. That includes 1 at hull vertices and no value where the hull is not above zero.

Today `DivideByHull` runs Andrew's monotone chain to find the upper-hull vertices of a run, then walks the segments. At each segment start `a` it sets `v[a]` to 1, or to no value if `ya` is not above zero. It then computes the chord value for each position between the two vertices and divides in place, using `ValueUnless` so there is no branch. The last vertex is handled on its own with a ternary. The comment says the branch-free form is there so the division vectorises. But the inner loop only spans one segment, and those are often short. The compiler also sees only the baseline instruction set, so it can use at most two lanes of doubles.

I want to split the work into two phases. First, write the hull value at every position of the run into a scratch buffer, `chord`: the vertex value itself at each vertex and the interpolated chord between vertices. Then do one flat pass over the whole run, dividing `v` by `chord`. That pass goes into its own small function marked `target_clones("avx2", "default")`, so AVX2 machines get four divisions at once without raising the build's baseline. I prefer this to wrapping the existing segment loop in clones, because the short trip counts would still kill the benefit. The `target_clones` attribute probably needs a look against the compilers and platforms the project builds on.

The results must not change. At a vertex, dividing a positive value by itself gives exactly 1 in IEEE arithmetic. A vertex whose value is not above zero fails the `hull[p] > 0.0` test and becomes no value, as before. Interior chord values are computed with the same expression, `ya + slope * (p - a)`, so the quotients match. A run of a single band never enters the segment loop and only gets the last-vertex assignment, which still gives 1 or no value. `chord` is indexed by absolute position like `v`, so `RemoveContinuum` needs a second stack array of `kSpectrumBands` doubles, passed down next to `hull`. The existing count check there already bounds it.

A test should compare continuum-removed output against known values bit for bit. It should cover runs with collinear points, single-band runs, hulls that touch zero or go negative, and several runs split by missing values. Ideally it also runs on hardware with and without AVX2, so both clones are checked to agree.